When a login cannot download the dealer's profile from korzgw, the local folder is not filled from korzgw's copy. Today, if the dealer then changes anything, the next logout packs and uploads that folder, replacing korzgw's copy with one the dealer never saw. That folder should never go up at logout, even with the dealer's own changes. The changes should stay marked locally, and the dealer should get a message box naming the folder. A failed upload should also be shown in a box, not only logged. The logout log messages about the profile should be in Chinese (Big5).

Right now, Logout only holds back the upload when the host reports the profile as not restored and ProfileChanged is false. In that case it logs an English line saying the profile is unchanged. Once the dealer changes anything, the folder is stored, packed and uploaded. That folder started from defaults or stale local files, not from korzgw's copy, so the upload overwrites korzgw's copy with content nobody compared against it. The dealer's edits are real, but uploading the folder as a whole is the wrong way to keep them.

I'm moving the logout side of the profile round trip out of LogoutSequence into a profile module, ProfileTrip, alongside ProfileMark, which moves from session to profile. Logout asks ProfileTrip::UploadAtLogout whether to upload, passing the user folder and the not-restored flag. UploadProfileAndWait hands the outcome to ProfileTrip::UploadEnded instead of choosing between MarkProfileChanged and UploadConfirmed itself. I could just drop the "&& !ProfileChanged" from the existing condition, but then the dealer would not learn that his changes stayed behind or where they are. Telling him needs the folder path and a box, and that belongs with the rest of the profile rules, not in the logout sequence. So this test file updates its include path and its expectations.

For the not-restored case, the tests should pin three things. Logout goes straight to stopTimers, with no store, pack or upload. ProfileChanged is still true afterwards, so the changes stay marked. A box is shown whose text contains the folder path, so main.folder needs a real-looking path. The unchanged case still logs at level 0, now the Big5 line "未上傳使用者設定檔：登入時無法下載，且本機未變更".

A failed or stalled upload now raises a box as well as logging the failure. In the stalled-upload test, each failure now accounts for two level-1 log entries, the failure and the text shown in the box. The expected count therefore rises from 2 to 4, and I also assert four boxes. ProfileChanged must still stay set after the timeouts, so a later close tries again.